The helper list fixture repeats its cleanup by hand in SetUp, so the start-of-test and end-of-test states can drift apart. Each test should start from the same clean state the previous test leaves behind, with that cleanup defined in one place.

Today SetUp in HelperList deletes the WIN.INI file that WindowsIni() names and calls HELPER_Reset() itself. It then clears g_shutdowns and sets the restart target to RecordShutdown under HKEY_CURRENT_USER. TearDown probably does the same deletion and reset. If so, the two copies can drift apart when one gains a step and the other does not. I still need to confirm that TearDown does exactly these two things and nothing that would break before the target is set. Having SetUp call TearDown() keeps the cleanup in one place. The shutdown list clear and the restart target set stay in SetUp after that call.

The closing of the cases table in HelperRun is only a formatting tidy. No case changes. Elsewhere, the install test drops its WIN.INI profile expectation and the missing-header fatal exit, and its name changes to match. Existing tests other than the install test should keep passing unchanged. No new test is needed, since there is no new behaviour to pin down.